Fonts are found only through fontconfig, which a web build does not have. A host such as the web edition should be able to name a folder of font files. Every font request then takes the face from that folder by family and weight. Without a folder, fonts keep working as they do now.

Today MatchFace builds a fontconfig pattern from the family, weight and pixel size. It takes the matched file, index and weight, and marks the face emboldened when weight is at least 600 and the match is lighter than demibold. That ties the font code to fontconfig, and the web build cannot link it. Its standard library also lacks <=> for strings, so FaceKey needs an explicit operator<. I am moving the fontconfig lookup into its own file, installed_faces.cpp, where FindInstalledFace returns false in builds without fontconfig. A second file, font_folder.cpp, searches the folder with FindFolderFace and reports FontFolderSet. The internal drawing header declares all three so MatchFace can choose between them. Folder faces always use index 0.

A test should set a folder of DejaVu symlinks and check that each request draws the same pixels as with the installed fonts. A folder holding only a regular face should draw bold requests emboldened. A folder with no fonts should give no font.